Every Loop builds a wakeup and waits on it, even when it is driven by a single blocking call that nobody else touches. That is wasted work, and the loop can end its waits early for no reason. The Loop used for background queries, whose calls are started and dropped from other threads, should keep waking at once. The Loop behind a blocking call should make and wait on a wakeup only while it has jobs out on workers.

Right now the constructor always makes `wake_`. `Start` and `Drop` always set it, and `Turn` always passes it to `system_.Wait`. When the wake isn't `Made()`, the wait is capped at `kLongestWaitWithoutWakeMs`. For the blocking call, no other thread ever starts or drops calls. The only thing that can bring news from outside is a job handed to `workers_`, which counts its end in `jobsEnded_` and sets the wake. So I'll let the caller say whether the loop is shared, with a `shared` flag that defaults to false. An unshared loop makes `wake_` lazily in `Step`, right before it hands out its first job.

I also need to count the jobs I hand out in `jobsHanded_`, and take one back off when `workers_.Run` refuses the job and it runs inline. In `Turn` I'll pass the wake only if the loop is shared or `jobsHanded_` differs from the ended count. Otherwise I pass null. The shorter cap should then apply only when a wake is actually passed. `Start` and `Drop` set the wake only when shared, because an unshared loop may have no wake yet. Tests should pin down three things. A blocking call with no worker jobs never makes a wakeup. A worker-run job's end still wakes the wait. A job that runs inline leaves the handed and ended counts equal.